The text-layout ink test compares the mirrored case against a separate drawing in which the text direction is written out explicitly, while the other cases use the drawing itself. So the mirrored text is never checked against how ezdxf draws the real fixture, and a second fixture has to be generated and kept in step with the first. All three cases (narrow column, caret codes, mirrored) should be judged against the one text-layout drawing. The same 98% ink-overlap thresholds should apply in both directions.

Today each case in TextsLandOnEzdxfsInk carries its own `oracle` file name. Narrow column and caret codes use `text_layout.dxf`, and mirrored uses `text_layout_spelled.dxf`. The header comment explains why: the mirrored text has no text direction of its own, so for ezdxf it is given one spelled out, the one it would take, +X. That is a crutch. It means the mirrored check compares our plot with a drawing that differs from the fixture, and the extra file has to stay in sync by hand.

I'll drop the per-case oracle field and pass `Fixture("text_layout.dxf")` to `Compare_Ink` for every case. The windows, the `--dpi 200` argument and both 0.98 thresholds stay as they are. I'll also cut the parenthetical from the header comment, since there is no spelled-out variant any more. I won't keep the field with every entry set to the same value, because it would suggest a per-case choice that no longer exists.

Other things need to move with this. tests/fixtures/gen_text_layout.py probably should stop writing the spelled variant, and the `text_layout_spelled.dxf` fixture should go, along with any build or fixture lists that name it; I'll search for the name. The mirrored window {150, 5, 290, 200} then has to hold up against ezdxf's drawing of the plain fixture. If ezdxf places that text differently without a direction, this check will fail. Whether the fixture itself now carries the direction, or the two agree anyway, needs a look when I run it. The test should pin down that all three windows reach at least 0.98 overlap in both directions against the single drawing.